The demo venue lacks two things the desk now needs to rehearse. First, there is no wallet card that is past its date but still accepted, so the desk's "expired but still usable" warning cannot be tried. Second, the right to let a show's reservations, waiting list and Cineville tickets go sits with every selling cashier. It should belong to the planner account only. The demo tests should then pin both of these down.

Today the demo role list gives ReserveringenLatenVervallen to every account that may sell, and withholds it only from the non-selling "kijker". The pick-up test checks exactly that: "kassa" has the role and "kijker" does not. I want the role moved to the planner, next to ContigentenInKassaAanpassen, in the demo login. The pick-up test then logs in as "planner", expects the role there, and runs its drops as that account. The old kassa/kijker pair no longer says anything about who holds the role, so those checks go.

The card table treats any negative ValidDays as expired and unusable. I'm adding a demo card, 1000000012, that is past its date but flagged as still usable. Expired() has to take that flag into account so the card looks up as usable. Its status should still read "Verlopen", so the status has to test the date directly and not go through Expired(). The expired-or-blocked test gets a row for this code with usable true and no refusal. That pins down that the look-up reports it as usable and that a charge on it is not refused. Meanwhile 1000000002 and 1000000003 keep their refusals.